When a game is lost, the waste pile should keep showing its top card for as long as the "Kein weiterer Zug mehr möglich!" message is open, and only empty after the message closes. Otherwise the player cannot see the card the loss ended on.

Today the form's melden handles Meldung::Verloren by setting imgDazwischen to the face of the last card in lstKarten itself, then opening the message. The game logic, however, already reports the waste as empty once the loss is decided. So the view and the model disagree, and the form has to reach into the card list to override the model. I would rather the model keep saying "top card" until it is told that the message has closed. For that, Spiel gets a method the form calls after the dialog returns. It sets a flag, and ablageBild then becomes empty. TischVorbereiten resets the flag so a new deal starts clean. The removed empty-list guard needs checking: does the model's face picture cope when lstKarten is empty?

In the form test, I hook dialoge.beimOeffnen to capture the waste picture while the dialog is open. It must equal face(1, back card). After the message, the waste must be empty. The model test pins the same order: ablageBild shows the face card before VerlustGemeldet and is empty after it.